Short leaders are not reliably found. A recording whose leader is only eight bytes long should still be acquired, and its name header and data decoded, at any common sample rate from 8 kHz to 96 kHz. Today the search for a leader can let a short leader pass before it looks at the right stretch, and searching more often would make acquisition much more expensive at high rates. The leader search should not skip any stretch the signal window has gained, should find the leader as early as possible, and should stay cheap at high sample rates.

Right now TryToAcquire looks at most once per acquireHop_, and always at the newest stretch. When End has moved at least a hop past lastLook_, it sets lastLook_ to End and correlates the acquireWindow_ frames that end a longest lag before it. If that stretch starts before window.Begin(), it gives up, but lastLook_ has already moved. If the window gained several hops since the last call, every stretch but the newest is never examined. A long leader survives that, because some later look still lands inside it. An eight-byte leader probably does not: it can begin and end between two looks, or be partly gone by the time one comes.

So I want TryToAcquire to walk through every hop-spaced end point the window has gained since lastLook_, oldest first, and stop at the first that acquires. The body of the old function becomes AcquireBefore(window, end), which returns whether it took up a track, so the loop knows when to stop. The first end point is never earlier than window.Begin() plus acquireWindow_ plus the longest lag. That makes the old "from < Begin" check unnecessary and means a look is never wasted on a stretch the window cannot supply. lastLook_ moves forward on each look, so a stretch that failed is not examined again. The followedUpTo_ rule stays inside AcquireBefore, so a lost track is still not taken up again from what it already followed. The longest-lag expression moves into LongestLag(), because both functions need it. The class declaration needs the two new methods and an acquireStep_ member.

Looking at every hop costs more, and at 96 kHz BestPeriod is already heavy. It correlates every sample of the window at every whole lag from shortest-1 to longest+1. Shrinking the hop alone would multiply that cost. Instead I make each look cheaper. Correlation takes only every acquireStep_-th sample, where acquireStep_ is the nominal half-cell divided by kSamplesPerAcquireStep (8) and is at least 1. The mean-removal then has to divide by the number of samples actually taken, not by count. A square wave sampled about eight times per half-cell still correlates clearly. BestPeriod first searches lags acquireStep_ apart, then searches every lag within one step of the coarse best, clamped to shortest and longest. It then computes the two neighbours for the parabola on demand instead of keeping a table.

Edge cases. At low rates the step comes out as 1. The coarse pass then covers every lag, the fine range collapses to the coarse lag alone, and the result is the old search apart from the neighbour lookups. The parabola neighbours can reach shortest-1, which is at least 1 because shortest is at least 2, and longest+1, which LongestLag covers with its extra 2. The fine pass reuses coarseBest at the coarse lag rather than recomputing it. The silence-power check still sums every sample, which is cheap next to the correlations.

The coarse pass could miss a narrow peak that falls between steps. Over a 48-half-cell window of a square wave, the correlation peak is about a half-cell wide, so a step of an eighth of one lands on its slope and the fine pass finds the top. The anti-correlation check at half the period also uses the subsampled Correlation, which should still come out strongly negative for a real leader.

The test should pin the behaviour down across rates. It synthesises a recording with leaderBytes = 8 and a name, pads it with silence, and decodes it at 8000, 11025, 44100 and 96000 Hz. It expects exactly one record, the name "short", and image bytes equal to the original. That covers both the skipped-stretch problem and a step larger than one at the high rates.